Every layout form, including the sales-list statistics form, overrides report() to do its one-time preparation and keeps its own set of prepared layout names to do it only once. This is the same bookkeeping copied across about a dozen forms. The forms should only say how a layout is prepared, and first-use tracking should live in one shared place.

Today TRptStatRetire_F overrides the public report(name) from LayoutFormBase and keeps a QSet<QString> prepared_. Probably it loads the layout and checks whether the name is already in the set. The first time, it calls prepareSaleList to wire the row feed and print events, and then it records the name. TQRCarFix_F, TQROut3_F, TRpt_FH2_F and the other forms each repeat that same guard. Each copy has to get it right by itself, and a form that gets it wrong would prepare its layout twice.

I'll have LayoutFormBase own the guard, and each form will override a protected prepareLayout(name, layout) that the base calls once per name on the layout it has loaded. I choose this over a shared helper the forms still call themselves, because then no form can skip the check. The hook is protected because only the base should call it. Once the override is gone, the QSet include and the prepared_ member are no longer needed. The base class has to gain the hook and the tracking, and every form has to move over at the same time. TQRCarFix_F's virtual prepareSettlementList hook goes away, so any subclass that overrides it needs to be checked. A test should show that two calls to report() for the same name prepare the layout only once, and that different names each get prepared.